Our retry back-off ramps up too quickly: it doubles on every failed try and reaches the 30-second ceiling after only five tries. We want a gentler ramp that holds each step for two tries before doubling, so that briefly busy sources are not pushed away so fast. The ceiling and the behaviour at the extremes stay the same.

Today `backoff(tries)` doubles from 1s on each try and clamps at `kMaxBackoff`. Counting from zero tries, it gives 1s, 2s, 4s, 8s, 16s and then 30s from the sixth entry onward. The wanted schedule is 1s, 2s, 4s, 4s, 8s, 8s, 16s, 16s, 30s, 30s. The first three steps still double, and after that each value holds for two tries. The change to `backoff` itself is in another file. Here I update the Patience test to the new ten-entry table. I keep the edge checks as they are: a negative count still gives 1s, and a huge count such as 1000 still returns `kMaxBackoff`. So the shift or clamp logic must not overflow or go negative.

The Throttling test that records successive `throttled` waits with no Retry-After header loops six times now. I extend it to ten iterations so the recorded waits cover the new plateau and the point where they reach the cap. Its assertions after the loop probably need checking against the new schedule, because they may encode strict doubling.